When a form is first shown, its placement happens after Qt has already begun mapping the window. The window manager's reply to that move can leave Qt believing the window is at 0,0, so every drop-down menu then opens in the screen's corner. Forms should be placed before they appear, so that menus open under their menu bar.

Right now TForm::showEvent calls PlaceOnShow for non-spontaneous show events, before it passes the event on to QWidget::showEvent. By then QWidget::setVisible has already started showing the window. The move reaches the window system while the window is being mapped, and the window manager's answer can then leave Qt with a wrong idea of the window's position, 0,0. Popups such as drop-down menus use that position, which is why they land at the corner. Moving the call earlier inside showEvent would not help, because mapping has already started by the time that event arrives.

So I place the form in setVisible, just before QWidget::setVisible, guarded by visible && isHidden(). That way it runs only on the hidden-to-shown transition, like the existing WindowCreating guard. I also drop the call from showEvent so the form is not placed twice. The FormShow dispatch stays where it is. I still need to check that PlaceOnShow does not rely on the window having a native handle yet. A test should show a form at a position other than 0,0 and check that a menu opens at the menu bar.